When the crash reporter comes into a program through a library, such as a preloaded one, the queued-failure options copy reads the main program's options. It should read the options of the module that names the program's log, the same module the handler uses. Otherwise queued failures are decided by the wrong module's settings.

Today CopyOfOwnOptions looks up the main module's entry through ModuleHandleByName(ExecutablePath()). It uses that entry's ModuleOptions, or engine.Working if there are none, to decide QueueFailedReports and to make the copy. THandling::ChooseOptions handles the fallback differently. When the main program does not carry the reporter's data, it falls back to the entry of CrashReporterModuleHandle(), because a preloaded library then holds the data. So the two places can disagree about which module owns the program's reporting. The copy can come from a main program with no reporter data while the failures were queued under the library's options.

Rather than copy the fallback chain into a second place, I move it into a shared ProgramReportingEntry() and have both callers use it. The chain is: main if it has HasReporterData and options, else the reporter module if it does, else main. The engine.Working fallback stays for the case where the chosen entry has no options. A test should preload the reporter into a program without its data and check that the copied options, and their QueueFailedReports, come from the library.